When the input is a regular file and the output is a pipe, the converter on Linux hands blocks that need no change to the reader straight from the file's cached pages. The reader then gets the file's bytes as they are at the moment it reads them, not as they were when scanned. If another program rewrites that part of the file in between, unconverted bytes reach the output. The output should always be exactly the bytes that were scanned and converted, whatever happens to the file afterwards, even though this gives up some speed on text already in style.

Today `prepare_output` does two jobs. It tries to enlarge the output pipe to 1 MiB, and when that works and the input is a regular file, it returns the input's current offset. `convert_stream` keeps that offset. For every block the style leaves whole, until splice first refuses, it calls `splice_file` to move the bytes from the file into the pipe, and it falls back to `write_all` for whatever splice refuses and for everything after it. Splice puts references to page-cache pages into the pipe, not copies, so what the reader finally sees depends on the file at read time. The code's own comment admits this and asks users, through the README, not to convert a file while it is being written. That is a correctness hole, not a tuning choice.

I could try to detect files nobody will write, but nothing cheap tells me that, as the existing comment already says. Splicing only the untouched start of converted blocks doesn't help either. So I am dropping splice entirely. `prepare_output` keeps only the pipe enlargement, takes just `out_fd`, and returns nothing, because a refused `fcntl` leaves the pipe as it was. `splice_file` goes away on Linux and in the Windows stub, along with its declaration. The loop then writes `block.first(verbatim)` plus the converted tail from our own buffers, and the offset bookkeeping goes too. The README sentence about not converting files under write probably needs revisiting.

In the tests, the fake I/O's `prepare_output` becomes a one-argument no-op. The counted-splice harness and the `spliced` expectation go away. The mixed-block case stays and should pin down the output itself: the converted block 2, everything up to the SUB in block 11, the bytes after it left unread, and more than the 1 MiB pipe holds, all read back correctly through a draining reader.